The database layer's status value reads backwards in the exchange tests. An open, exec or room check that succeeds returns something "false", so the tests write ASSERT_FALSE(cellar.open(path)) to mean "this worked", and they reach the error text through an optional-style arrow. That is easy to misread. When such a check fails, the test output says only that a value was true, not which SQLite error occurred. Success should be stated as success, failure should be asked about by name, and a failing assertion should print the error's message.

Today db::Status acts like an optional error. It is empty when the operation works and holds an error with a message when it does not. The exchange tests lean on that directly. They use ASSERT_FALSE on cellar.open(path), on exchange::checkRoomForRows(cellar, rows) and on cellar.exec("PRAGMA cache_size = 10"). The refusal test then does ASSERT_TRUE(refused) and reads refused->message. Other test files do the same with has_value() on the data control's moves. Every reader has to remember that false means success. A failed ASSERT_FALSE also reports only the boolean, so the actual failure text from db::failureInWords never appears.

Status should become a value that says what it is. It gets failed() to ask, and error() to reach the message. A success assertion for tests, ASSERT_SUCCEEDED and EXPECT_SUCCEEDED in support/Outcome.h, prints the error's message when it fires. The cheaper path would keep Status as an optional and add only the macros. That would leave the backwards truthiness in place for everyone else. Flipping the bool meaning in place would be worse, because every existing ASSERT_FALSE would silently invert. Dropping the implicit truth test means the compiler finds every old call site, and I can fix each one deliberately.

In this file I add the include for support/Outcome.h. Each ASSERT_FALSE on open, exec and checkRoomForRows becomes ASSERT_SUCCEEDED, including the read-only reopen in the two roll-back tests. The far-too-large test keeps its meaning. It asserts refused.failed() and checks that refused.error().message starts with "The disk that holds the cellar has " and contains " bottles need at least ". It streams that message on failure, and the small 500-row check becomes EXPECT_SUCCEEDED. The import outcome itself is a Result, so outcome.ok() and outcome.error().message stay as they are.

The macros have edge cases to honour. They must accept a trailing << message the way gtest assertions do, because a compaction test streams the SQL it ran. The EXPECT form is needed inside helpers that return a value, such as the stored() helper in the data control test, where an ASSERT cannot return. I should also make sure each macro evaluates its argument only once, since the argument is usually a call with side effects like open or exec.

The same change reaches well beyond this file. The lock-wait, data-control and compaction tests need the same rewrite. In the lock-wait helper, the early return becomes an if with an initializer that tests status.failed(). The Status that bind returns is discarded with an explicit (void) there, which suggests Status is marked nodiscard or should be. Production code that tested a Status for truth probably needs the same treatment, and I still need to look through it.

The tests themselves already pin the behaviour that matters. A disk-filling import is rolled back, leaves no journal, returns the free space and keeps integrity "ok" with two rows. An import far too large is refused up front with the worded message, while a modest one passes the room check. A roll-back that cannot finish names the journal, and the next read-only open recovers cleanly. What I add is confidence that a success assertion which fails will show the SQLite message.